The test fixture writes its config file and binary fixture files with ad-hoc stream code. A failure to open or write goes unnoticed, and the logic is duplicated. Fixture files should be written through one shared path that reports failures and keeps bytes exactly as given.

Right now `startEngine` writes `configText` through a temporary `std::ofstream` on `configPath()`, and `writeFile` writes the raw byte vector through another temporary binary stream. Neither checks whether the open or the write succeeded. A bad path or an unwritable home directory would probably let `Kiv` start on a missing config and fail much later with a confusing symptom. I want both writes to go through one `writeWholeFile(path, contents)` helper. It should take a `std::string`, write in binary mode, and fail loudly.

For `writeFile`, I convert the vector with `std::string(bytes.begin(), bytes.end())`, which keeps embedded zero bytes. The helper must therefore use the length and never stop at a NUL. With that, the test no longer needs `<fstream>`, `<cstdio>` or `<cstdlib>`. The two other sources that start including `<cstdio>` and `<cstdlib>` directly probably relied on getting them indirectly, and that still needs a look. A test should confirm that written bytes, including 0x00, 0x0A and 0x0D, read back exactly. Empty `configText` still skips writing the config.